Renaming a file in place in the file list is unreliable. After the user confirms a new name, the list is refilled while the in-place editor is still using its row. This risks a crash or a half-finished rename. A failed rename should leave the old name selected. Copy followed by Paste in the same folder should add a "Copy of …" file without any prompts. Both need a test.

Right now CFileView::OnItemRenamed runs from the item-changed signal. When the text differs from the old name, it calls RenameFile, then FillList, then SelectFiles, all synchronously. FillList clears and rebuilds the tree, so the QTreeWidgetItem the delegate is still committing into gets deleted under it. I think the safest fix is to defer the whole operation to the event loop with QTimer::singleShot(0, this, …), so the edit finishes with its item before the list changes. Blocking signals or re-parenting the item would not stop the item from being destroyed. The lambda must not read from the item, so it captures m_folder, oldName and newName by value; the folder could change before the timer fires. I'll use RenameFile's bool result to decide what to reselect: newName on success, oldName on failure. That needs QTimer included.

The test edits the row directly with setText, as the in-place editor does on confirm. Because the rename now happens later, it has to wait with QTRY_VERIFY for blade.dbr on disk and QTRY_COMPARE for the listing. Then it checks that sword.dbr is gone. After that, it copies and pastes shield.dbr in the same folder and expects "Copy of shield.dbr" between the others, sorted. It also checks that the prompt received no messages, so nothing asked the user anything along the way.